The dispatcher refuses to run whenever any other program has its send log open, even one that only reads it, because the single-instance test is tied to opening the table. Other programs should be able to read and share the log, while a second dispatcher is still kept out.

Today Table::openAlone opens shared through openWith, using FileHandle::tryShareLockAlone. That call combines an exclusive try with the shared lock, so it succeeds only when no one else, this process included, has the table open. WorkAreas::useAlone and openSendLogAlone build on it. Because of this, a reader of the log counts as a second dispatcher. The test for single instance belongs to the dispatcher, not to the table engine. So I give it its own lock file beside the log (instanceLockFile, backed by platform/instance_lock.h), and the log becomes a plain shared open through openSendLog.

With that, openAlone has no callers left. I remove its declaration and definition, WorkAreas::useAlone, and the traced-child test that checked two copies racing through openAlone. Whether tryShareLockAlone still has other users needs a look. The new tests should check two things. First, a second dispatcher fails on the instance lock while the first holds it. Second, another program holding the log shared does not stop the dispatcher, but one holding it exclusively makes openSendLog fail, with the cause.